Every action rewrites the processor's single status line, so anything that only reads that line loses what the last IR capture came to, or why the last IR action failed, as soon as something else happens, such as marking a favourite. The IR Library window's header should be able to say, until the next capture, what became of a single dropped source (captured, could not be opened, not found, no supported files), and an IR action's failure should stay until something actually ends it. A folder capture needs no such line, because its counts already report the result.

Today a capture's result and an IR action's failure probably exist only as the processor's status text. That text moves on with every action, so a window that wants to show "Captured to My Library: Big Hall" or "Could not open IR file" has nothing reliable to read once, say, setLibraryEntryFavourite has set its own status. The windows need these two facts as state in their own right, not as whatever the status line happens to say at the moment.

I will keep them as two separate facts because they end at different times. The capture outcome belongs to the capture road, so it should be cleared only when the next capture starts. It should be exposed alongside the existing capture progress, since that is where a window already looks while a capture runs. The IR action failure is about the loaded IR, so anything that changes what is loaded should end it: activating an entry, clearImportedIR's removal of the IR, or recalling state through setStateInformation. An unrelated action's status should not end it. I would rather not have the window parse or keep a history of the status line, because that ties the UI to message wording and to the order in which actions happen.

There are several edge cases. A failed capture must leave the previously loaded IR loaded, so the active library entry stays the same after each failure. Both fields have to be cleared at the moment a capture is requested, not when it finishes, so a window never shows a stale result beside a fresh capture. A folder capture that completes should leave the outcome empty, because its per-row counts already say what became of it. A successful single capture sets the outcome and leaves the failure empty.

Beyond the processor, the IR Library window's description label should show the outcome in place of the first-use hint. That window test wants snapshot pictures, so the picture and saveWhenAsked helpers probably move into the shared editor test header rather than staying local to one test file. The window test also expects an "IR name is not valid UTF-8" outcome, which still needs a look on the capture side.

The processor test should cross every failure with every ending. The failures are a missing file, a missing folder, a file that is not audio, and an empty folder. For each failure, I reset to the saved state and check that both the failure and the outcome equal the message and that the loaded IR is untouched. Then I apply the ending and check that the failure clears for every ending except the favourite's status, while the outcome stays put "until the next capture". A final folder capture should empty both at once and still leave the outcome empty after it finishes.